Picking "Dark" and then "System" leaves the app dark on a desktop that names no colour scheme and answers only from its palette. It should go back to the desktop's real light or dark look, and not read back the palette the app set for its own theme.

Right now `paletteColorScheme()` and `paletteAccentColor()` read `QGuiApplication::palette()`. Once `AppearancePalette::apply()` installs a themed palette, that call returns the app's own palette. So under "System", a palette-backed appearance asks the palette, gets the dark one the app set for "Dark", and stays dark. My fix is to save the desktop's palette once, just before the app first replaces it, and have both queries read that saved copy, falling back to the live palette until it exists. It has to be captured only once: a later themed palette must not overwrite it. I thought about restoring the original palette when switching to "System", but that relies on callers getting the order right. Capturing it where the palette is set is simpler.

`apply()` needs to call the new keep function only when it really changes the palette. The header comments should describe the new meaning. A test should start light, switch to dark and then to system, check that both the scheme and the application palette are light again, and restore the palette at the end.